Pressing a mode button in the demodulator window currently sets the receiver's wide-FM switch directly on the user-interface thread. When the receiver is slow to answer, or does not answer, the whole window freezes until it does. Switching between wide and narrow FM should leave the window responsive and show the chosen mode immediately. The switches must still reach the receiver in the order the user made them. When the window stops, every switch already asked for must arrive, then wide FM is turned off, and only after that may the receiver link close.

Today `OnModeButton` calls `api_.SetFMW(wideFm ? 1 : 0)` inline, and `Stop` calls `api_.SetFMW(0)` just before `api_.Close()`. Both run on the user-interface thread. `RC_ReceiverApi` locks per receiver, so a call to a receiver that hangs blocks the message loop. Clicking a mode button can then freeze the window for as long as the receiver takes. The mode buttons and the rest of the UI update in the same handler, so the user sees nothing change either.

I want these settings to run on a small ordered worker, a `ReceiverWorker` held in `receiverWork_`. `AskWideFm` will queue a lambda that calls `api_.SetFMW`, and `EndReceiverWork` will drain the queue and then drop the worker. Firing a detached thread per click would lose ordering: a quick wide-then-narrow could arrive reversed and leave the receiver on the wrong setting. A single FIFO worker keeps the order the user chose. The worker exists only while the link is open, so `api_.Open` and `api_.Close` never race a pending request. Activate ends any existing worker before reopening and creates a fresh one after a successful open. The open itself stays synchronous, because the answer to the host depends on it. `AskWideFm` does nothing when there is no worker; the open sets the switch for whatever mode is then chosen. I also expose `ReceiverRequestsPending()` so a test can see what is still queued.

For Stop, the order matters. It has to queue the switch back to narrow behind anything the user asked for, then drain and stop the worker, and only then close. Otherwise the close could overtake a pending set, or the receiver would keep wide FM past the session. The comments on `api_` need updating: it is now touched from the worker as well, and writes to its cached `fmWide_` happen only there. The `kFmWideUnknown` sentinel makes the "not yet set" state explicit.

A test should pair a receiver whose wide-FM-on call blocks until released with two quick mode clicks, wide then narrow. The clicks must return without waiting, and `ModeIndex` must show narrow at once. At least two requests should be pending. After the receiver is released and the window deleted, the recorded calls must be the start's narrow set, the user's wide, the user's narrow, and then the close.